Battle Turn and the other battle window, the one with "Mine" and "Foe" sides, each keep their own Species, Level, Preset and Current HP fields. Only Battle Turn takes a Pokémon handed on from a trainer sheet page exactly, meaning its level and its Custom DVs and stat experience. It also follows the defender's maximum HP until the user edits that value, and drops Custom once another species is picked. I want both windows to handle a side's Pokémon the same way, so a page imported from a save gives the same exact figures wherever it goes.

Today this window builds its side fields from its own control rows: Species, Level and Preset on each frame, plus Current HP on the defender. fillLists fills the species and preset lists. fighter() turns a species, level, preset and an optional custom Training into a Fighter. forgetCustom, setAttacker/setDefender, setDefenderSpecies and setDefenderHp manage the Custom preset, and the m_hpFollowsMaximum flag decides whether onDefenderChanged writes the defender's maximum HP into the spin box under a QSignalBlocker. The other battle window repeats the same rows for Mine and Foe, including an HP field on both sides. It probably re-implements the same rules in its own copy, or lacks some of them.

The cause is duplication. The rules for one side belong to the side and not to the window, so the second window drifts from the first. The rules that matter are these: a sheet's Training stands behind "Custom", picking another species forgets it, and HP tracks the maximum until the user touches it. I am moving one side into a shared widget in the common form code, next to the form helpers. It builds its own labelled rows inside the named frame and emits a changed signal, and the windows only ask it for fighter() and hp(). I considered a base class for the two windows, but their other controls differ too much. A free-function helper would still leave each window holding the custom Training and the follow-maximum flag, and those are exactly the state that drifts.

The layouts differ, and the row positions say how. Here the rows sit at tops 330, 750 and 1170, a pitch of 420, and the defender's HP label at 2085 is row 4 with row 3 skipped. In the other window the pitch is 390 and HP is row 3 on both sides. So the side takes a pitch and an optional HP row. The attacker here has no HP, so it gets std::nullopt, and hp() only matters for the defender. The side must keep the old object names such as AttackerSpecies, DefenderHp and MineSpecies. The constructor's focus call, the accessible-name rows and the tab order all look controls up by name. That means the sides have to exist before describeControls and orderTabs run. The tab-order loop becomes a shared orderTabs helper.

Everything else in this window follows from that. fromStd, textOf and chooseItem move to the form namespace for both windows to use. fillLists shrinks to fillMoves. connectEvents hooks each side's changed signal to recompute and keeps the move list, the stage spin boxes and the checkboxes as they were. inputs() asks the sides for their fighters and the defender's HP. The constructor calls recompute directly, because setting the initial HP to the maximum is now the side's job and no longer onDefenderChanged's. In the header, the species, HP and Training setters give way to attacker() and defender() references, through which the sheet hands on its Pokémon. The sheet code that called setAttacker and setDefender still needs updating to match.

Edge cases. A species text that names nothing, or a preset of Custom with no Training behind it, must still give std::nullopt, so the outputs stay blank as they do now. Loading a Pokémon onto a side must not fire several recomputes with half-set values, so the side should probably block its own signals while it fills in species, level and preset. Writing the maximum HP into the field must not count as the user's own edit.

The sheet test becomes data-driven over both windows. The Battle Turn row should pin attacker Mr. Mime at level 50 with Custom, defender Gengar at level 100 with Custom and HP 301, and a Range of 42–50 (14.0–16.6 %). For the other window, Mr. Mime's HP should follow its Custom maximum, 113 rather than the Maximum preset's 146. A further row should check that picking another species on the page clears Custom.